The test sources use an inconsistent layout. Some braced initializers are written tight and others spaced. Wrapped call arguments are lined up under the opening parenthesis, so one rename reflows whole blocks. Long assertions with Japanese messages run past the width the rest of the code keeps. I want the network site tests, and the other test files alongside them, in one uniform style. That means spaced braced lists, wrapped arguments on a plain fixed indent, and lines kept within the column limit. Behaviour must not change, and a later format pass should leave the files as they are.

Today the FTP and SFTP site tests mix two habits. Braced lists appear as `{"x"}` and `{{"replaced"}, true}`. Wrapped arguments are aligned to the open parenthesis: the `faults` parameter of `Restart` sits under its first argument, and the long `rfind` check in `NoRenamesAndADroppedStoreLeaveThePageWhole` stacks its literal pieces deep to the right. Several `EXPECT_EQ` lines that compare against a long Japanese status or message string run well past the width used elsewhere. Nothing is wrong at run time. The cost is that each edit drags alignment churn with it, and the files do not match one predictable shape.

The style I am applying has four rules. A space goes inside every non-empty braced initializer list, and inside the empty one in `struct stat st { };`. Continuation lines take a fixed indent of four instead of aligning after the bracket. When a call does not fit, it breaks right after the open parenthesis, or after the last argument that fits, and the rest moves onto indented lines. Trailing comments stop being column-aligned; the `// the stored setup keeps its own` comment in the connect tests shows this. The formatter configuration probably changes in step with this, but that still needs a look. I am keeping the hand-written files consistent with whatever the tool produces, so that running it again is a no-op.

I am choosing a mechanical whole-file reformat over only touching lines as they are edited. Piecemeal cleanup would keep the mixed state alive for a long time, and every diff would stay noisy. Doing the related test files together matters for the same reason. The fake-server document tests, the connect and walk tests, and the codec tests use the same braced-vector and long-assertion patterns. Reformatting only one file would leave the inconsistency in place one directory over.

A few spots need care because they are easy to break while reflowing. The `std::vector<std::string> { ... }` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. The commas would otherwise split the macro arguments. Adjacent string literals, like the two-part status in the direct-store case and the three-part message with the temporary upload name, must stay separate literals that concatenate to the same text. They are only re-indented, not merged or altered. The byte escapes in the Shift_JIS page content and in the codec tables are copied untouched; only the spacing and line breaks around them change. The `<< LastMessage()` tail on the long `EXPECT_EQ` has to stay attached to that assertion after it is rewrapped. Any column counting on lines with full-width characters depends on how the formatter measures them, so I rely on its output rather than judging widths by eye.

Nothing outside the tests should need to change for correctness. No identifiers, includes or test names move, and fixtures like `m_tree { CurlFtpClientFactory(), m_feedback }` build the same objects. The `{ "--refuse-rename-over" }` and `{ "--drop-stor-of", ... }` fault lists passed to `Restart` carry the same strings in the same order.

No new test is called for, since behaviour is untouched. The check is that every suite still compiles and passes exactly as before, with the same assertions and expected strings. A second run of the formatter over these files should produce no further edits, and that is what keeps the style from drifting back.